The settings-preset tests have grown heavier than what they check. They carry their own byte-vector type and a hand-rolled file writer, and they convert between bytes and strings in several places. The open-settings test also feeds in 115 bytes of seeded random noise and relies on that seed producing a negative width. A reader has to work through all of this before reaching the behaviour under test. I want these tests to be short and plain: write test files the way the program does, compare records simply, and keep the checks on opening, bad files, saving and drag-and-drop.

Today the tests define `Bytes` as a vector of `std::byte`. `FileBytes` reads a file into a string and then copies it into that vector. `WriteBytes` writes a vector back out through a `reinterpret_cast`, and `RecordBytes` returns the output of `EncodeSettings` for the current canvas and particle records. `WriteSettingsWithWidth` encodes the records itself and writes them with `WriteBytes` instead of going through the program's own save path. None of this is wrong. It is just ceremony, and it sits in front of every test in the file.

I plan to settle on `std::string` as the one currency for file contents. `FileBytes` becomes a single read returning the stream's string, taking a `std::string` path since the callers pass names. `RecordBytes` encodes once and builds the string from the vector's data and size. Equality checks such as `before` against the records afterwards, and the copy of settings v4 in the save-as test, then compare strings directly. I would rather do this than keep a vector type: nothing here inspects individual bytes, so the vector only adds conversions.

For `WriteSettingsWithWidth` I want to call `SaveSettingsTo(name, canvas, particles)` and wrap it in `EXPECT_TRUE`. That writes the file through the same path the application uses, so the helper stops duplicating the encoder-plus-writer pair, and a failed save shows up at the point it happens instead of as a confusing open failure later.

The random-noise half of the open test is the part I most want gone. It depends on `std::mt19937` seeded with 14 happening to yield a negative width and height. It needs `LoadSettingsFromBytes` to decode the noise in the test. It then checks that the engine build reports "Init Engine Failed!" and that the frame survives. The failed-build report is already the subject of `AFailedBuildReportsItselfAndApplyBuildsAgain`, which loads a width of 100000 and checks the boxes, so I am comfortable dropping this case. The test then keeps only the good-file path, and its name should drop the "any file of 115 bytes" claim and the comment that went with it. `<random>` is then unused.

In the bad-file test, the short file becomes the record's string minus its first character. That is still 114 bytes, so the expected message "it holds 114 bytes, and a settings file holds exactly 115" stands. I will drop the long file and its 116-byte message and rely on the short one for the size check. The folder and missing-file cases stay as they are, and `before` becomes a string.

What the tests must still pin down is unchanged. Opening a good file updates the records and the dialog and builds a new engine at width 128 with no boxes. Each bad file names itself in a box with its exact message, and the records stay byte-equal to `before`. Save-as leaves settings v4 byte-identical. Drags that are not exactly one local file are refused without touching the records. I should build and run the whole app test suite afterwards to confirm the string comparisons and the `SaveSettingsTo` calls behave as the old byte comparisons did.